The product panel on the Add stock page builds a full line card widget for every listed product inside a scroll area. The list grows by 30 each time its end comes into view. With a large catalogue this means hundreds of live cards, each with its own fields, combo box and layout, so loading, scrolling and resizing get slow. The list should stay smooth however long it grows. It should look and behave as it does now: the same cards, tapping into any line, and Tab and back-tab moving from the last field of one card to the first field of the next and back.

Today the panel holds a QScrollArea with a list box and a QVBoxLayout. It also keeps a QHash of PurchaseLineCard by uid alongside m_order. Every product shown gets its own real card widget. Each card carries a batch stack, number edits, a unit combo, an expiry box and labels. Each round of growth adds 30 more of these, and every layout pass has to lay all of them out. The cost grows with the length of the list, not with what is on screen. That is the slowness.

Virtualising the scroll area by hand while keeping real widgets would still leave me creating and destroying cards as rows scroll in and out. Instead I want one list view where rows are painted. PurchaseRows, built on RowList, asks the panel for each row's height and paint, and passes row presses back to it. Only the line being edited gets a real card, m_editor, laid over its row. The view calls placeEditor from updateGeometries and scrollContentsBy, so the editor moves with its row. Painting uses stamps: one hidden PurchaseLineCard per shape, keyed by whether the product has several levels. setProduct swaps the product the stamp shows, and the stamp is laid out at the row width and rendered into the rect. Many cards will be untouched, and measuring every row at every layout would be wasteful, so I cache m_plainHeights by shape and width. m_list keeps catalogue positions and m_order keeps uids, so productAt doesn't have to look anything up.

The public surface changes. cards() goes away and shown() returns the uids. card(uid) stops being a plain lookup: it makes that product's row the editor and returns the card, and the previously edited line goes back to being painted. It returns null for an unlisted product. editor() exposes the current one. scroller() becomes a QAbstractScrollArea, so the header swaps the QScrollArea forward declaration for QAbstractScrollArea and QPainter. The destructor is declared because the stamps are owned outside any layout and probably need explicit cleanup. m_editor is a QPointer, since the card can die while the panel lives. Tests and the form code that called cards() or relied on card() being const need updating. One test already moves to shown().size().

Keyboard flow is the subtle edge case. With one real card, Tab past the last field has no sibling card to land in. So PurchaseLineCard overrides focusNextPrevChild. When its edge field has focus and the step-out callback agrees, focus leaves through setStepOut. The panel's stepFrom then makes the next or previous row the editor and focuses its firstField or lastField. At either end of the list it returns false and the normal focus chain runs. firstField depends on whether the batch stack shows the custom batch number field. A second issue is that sync() used to post setFocus on the batch-number edit when switching to a custom batch. A stamp would steal focus while painting, so that now happens only when the card is visible.

Presses on a painted row go to pressRow with the viewport point. The panel should make that row the editor and probably forward the press to whatever field sits under the point, so a tap lands where the user aimed. Rows taller than the viewport and the editor row scrolling out of view are both handled by placeEditor repositioning on every scroll.

Tests should pin down a few things. The list shows 30 uids and grows by 30 at its end. Typing into a card obtained by card(uid) sticks after another card becomes the editor, and the painted row reflects it. Tab from the last field of one card lands on the first field of the next, and back-tab returns. Stamps never take focus.